Two initializers in the glTF helper header do not match the project's formatter style. The `kWidth` accessor-type table in `AccessorValues` and the quaternion rotation array in `TrsMatrix` are laid out by hand, so a formatting check flags them and contributors get noise when they reformat. Bring both into formatter-conforming layout, with the rotation terms aligned as a readable 3×3 grid, without changing any behaviour.

The helper is fine functionally. `AccessorValues` looks up the component width for an accessor type in a static `std::map` (SCALAR 1, VEC2 2, VEC3 3, VEC4 4, MAT4 16). `TrsMatrix` builds a nine-element rotation array from the quaternion x, y, z, w. The trouble is layout only. The map initializer continues onto a second line aligned under the opening brace. The rotation array packs three terms per line with no column alignment, so the row and column structure of the matrix is hard to check by eye, and a formatter run rewrites both. I'm putting the map's braced list on its own indented line after the `=`. I'm padding the rotation entries with spaces so the nine terms line up as three columns. Those columns show the column-major grid that the loop after it reads as `r[...]`.

I'm not reordering or rewriting any term. The expressions, signs and element order stay exactly as they are, and that is the one thing to guard. A transposed sign here would silently flip rotations. The easy option of a single-line map or one-term-per-line array would lose readability or go past the column limit. No other code needs to change. Existing tests that compare node matrices against known TRS values should pass unchanged. Enforcing the formatting belongs to the format check, not to a unit test.